The VIZUzedaru test suite asserts two behaviours that are no longer meant to be part of the client's contract. One is that a request made without a callback queue finishes asynchronously on the main queue. The other is that the class offers a public static helper that pulls the host out of a URL string. The suite should stop locking these in, so it checks only supported behaviour and builds against the updated client.

Two tests tie the suite to things that are going away. WithoutAQueueTheCompletionRunsOnTheMainQueue calls client_.getURL with an empty URL and a nullptr queue. It expects no request id, a completion that has not run by the time the call returns, and then, via testsupport::waitFor, a completion on platform::DispatchQueue::main() that carries an error. VIZUzedaruURLTest.HostOfURL calls VIZUzedaru::hostOfURL directly over a table of cases: a plain https host, an IPv4 address with a port, a bracketed IPv6 literal, a query with no path, and a string with no scheme. Once the client stops exposing hostOfURL and stops treating a missing queue as "use main", the first test checks a contract that no longer exists. The second probably stops compiling.

I could keep the parsing cases by making the helper visible just for tests, or rewrite the nil-queue test to expect some other fallback. But exposing internals only for tests is the wrong trade, and I don't want to invent a new fallback contract here. Deleting both tests is the honest step. ConcurrentRequestsEachCompleteExactlyOnce and the reachability test stay as they are. I still need to check the client's header and implementation, and any other callers, for remaining uses of hostOfURL or of passing nullptr as the queue. I also need to confirm the remaining tests compile and pass.